With several accounts running tunnels on one computer, the route planner misreads the routing tables. Table names come from whatever rt_tables says, so a table named there never matches the number we picked for a tunnel. An account can also take as its own address a host that another account's tunnel uses as its address, routes, or reaches a peer at. A scoped IPv6 address slips through as if it were a plain host. The guard ruleset quietly leaves out addresses it cannot parse. Each of these should be refused or reported clearly so that no tunnel takes a host that belongs to another account.

Today the planner compares the route's table text against the constant kMain, which is "main". It treats a route as unicast when its type is empty or "unicast". That only works while ip prints names, and names come from rt_tables. A table that rt_tables names, perhaps one of our own picked numbers, prints as that name and never compares with the number we chose. So I will have the output read with -N and work in numbers throughout. Main becomes "254" and local becomes "255". In describe, 255 still reads "in table local" for the user, and other non-main tables print their number. The unicast check becomes type "1", which is RTN_UNICAST. The header comments and test fixtures move to the numeric form: "type":"6" for the blackhole, "scope":"253", and numeric protocols. Wherever ip is called, -N has to be passed, and I still need to check each call site. parseRuleTables should also read numbers so its results match route tables.

There is one catch. ownerRules used kMain as the argument to "lookup" when it builds an ip rule. If I only change the constant, that rule would say "lookup 254". That would work, but I prefer to spell out "main" there. The rule is a command we write, not output we compare, so the name stays readable and means exactly what it did before.

The larger gap is cross-account. An interface address is local to the whole computer. So if one account's tunnel sets an address that is another account's tunnel address, a host they route as a /32 or /128 on a device, or one of their peers' endpoints, it takes that host away from them. I will pass the other owners' hosts into planAddresses as three lists: addresses, routes and endpoints. The new argument defaults to empty so existing callers keep compiling. The check runs only when the table-based refusal found nothing, so the existing message still wins when both apply. Each case gets its own reason text. Comparison goes through plainAddress, so a v4-mapped entry matches its IPv4 form. There is also the other side: if one of our peers' endpoints is another account's tunnel address, it answers locally for that owner only. A small endpointRefusal covers that, and it checks only against their addresses.

hostPrefix has to reject addresses with a scope id. "fe80::1%eth0" and "fe80::1" are one host under two texts, and a scoped address is not the host of any prefix. With the scope rejected, the comparisons above and the ruleset text both stay unambiguous.

guardRuleset currently parses each address with setAddress on the untrimmed section. It skips anything that fails and writes host.toString() into the nftables text, which could carry a scope. Skipping silently would leave a guard that covers less than the tunnel does. So I will run each address through hostPrefix, refuse the whole ruleset by returning empty when any address fails, and write only the re-parsed plain form. The caller needs a look to make sure it treats an empty ruleset as a failure.

Tests should pin down several things. Fixtures in numeric form should give the same plans as before. Table 255 should describe as "local". Type "6" should not count as unicast. ownerRules should still say "lookup main". hostPrefix should return empty for a scoped address. planAddresses should refuse an address held by another owner in each of the three lists, with the right reason, including a v4-mapped form. endpointRefusal should fire only on another owner's address. guardRuleset should return empty when one address is bad.